Remove the up-front disk-space check that ends the program with "failed with error 28" (ENOSPC) when a file system's reported free room, plus any bytes freed first, does not cover the planned bytes with a 1 MiB margin. ReportSystemError must keep working exactly as it does now.

Today EnsureRoom asks platform::FreeSpace about the folder, or "." when the folder is empty. It returns quietly when the free room cannot be determined. Otherwise it adds the bytes freed to the free room. If the bytes needed exceed that total, or leave less than kSpaceMargin, it sets errno to ENOSPC and calls ReportSystemError, which shows the box and ends the process. The helper is going away, so I delete its definition here and its declaration and kSpaceMargin from the header. The includes of <optional> and platform/FileDescriptor.h probably served only EnsureRoom, since ReportSystemError needs neither, so they go too. ReportSystemError itself stays as it is.

Every caller of EnsureRoom across the project still needs a check. Each one has to be removed or changed at the same time, or the build breaks. Elsewhere, downloads and whole-file reads are being bounded by an announced or actual length, which probably takes over part of the job of rejecting oversized input. After this, platform::FreeSpace may have no users left, and that needs a look. Tests that expected error 28 from the room check must go. A remaining test should confirm that ReportSystemError still reports "<where> failed with error <n>" and exits with that number.